When the director presses Klaar (by its letter, by Alt+K, by a click, or by answering Yes to moving to another board) and keeps typing scores at once, those keys can land on the next board before Klaar's step has finished. The same happens when typing ahead over a board's ENTER steps. The typed-ahead score is then lost or mishandled. Keys typed ahead should reach the box that has the focus, in order. The model should keep them, so that the ENTER pressed afterwards mirrors them normally.

Today txtScoreNZ_Verlaten calls herzieRijen, which walks every row that m_model->TeHerzien reports for the board and runs invoerStap on it without moving the focus. The step runs only after the focus has already arrived somewhere. With keys typed ahead, the North-South box that now holds the focus may already contain digits the director is still entering, and the model probably already flags that row for review. herzieRijen then runs the ENTER step on a half-typed score: it mirrors it early or refuses it, which breaks the typing in progress.

My fix is to leave that one row alone. The row is the director's until he leaves it, and its own LostFocus will revise it then. So herzieRijen takes an optional row, behalve, defaulting to -1, and skips it. This only applies when bNaarKlaar is set. A clicked control still runs the step for every row. The other callers keep the default, and the header declaration changes to match. To find the row, I scan rijen for the txtScoreNZ that hasFocus. The test should queue keys right after each way of pressing Klaar, and also ahead across ENTER steps. It should then check the next board's boxes, the model's scoreNZ, the focus, and that the later ENTER mirrors the typed value.